The ermo interface code repeats the same logging setup in several source files. The multi-vport I/O task, the single-port session, the task/reconnect loop and the channel-stats accounting each hardcode the target string "vorlane_std::interfaces::ermo". Some also hardcode the tx_trace sub-target, a 1024-byte serial read buffer size, or their own cached target accessor. If one copy changes, log filtering or read behaviour quietly diverges between ermo code paths.

I want one shared definition of these values for all of them. The target names and the buffer size must stay exactly as they are today, so existing log filter configuration keeps working.

Each ermo translation unit keeps its own anonymous-namespace copy of the log target. The multi I/O file declares kTarget as "vorlane_std::interfaces::ermo" and kReadBuffer as 1024. It also has an ermo_log() function that caches vorlane_core::log::target(kTarget) in a static. The session file repeats kTarget and kReadBuffer. The task file repeats kTarget and ermo_log(). The accounting file repeats kTarget and adds kTxTrace, "vorlane_std::interfaces::ermo::tx_trace". The values agree today, but only because nobody has edited one copy yet. A typo in any of them would move that file's messages to a different target without any warning.

I plan to add one small header under the ermo interface directory and include it from every ermo source that logs. It will hold the ermo target, the tx_trace target and the port read buffer size. The call sites then use kErmoTarget, kErmoTxTrace and kPortReadBuffer. Because the names now live in the shared ermo namespace rather than a file-local one, I am giving them an ermo or port prefix. That keeps the names distinct from anything else in the namespace, and the purpose of each one is clear at the call site. The string values and the 1024 size carry over unchanged. That is the whole point: an operator's filter on "vorlane_std::interfaces::ermo" or its tx_trace child has to keep matching.

The per-file ermo_log() accessors go away with the local constants. I still need to grep for remaining callers in those files. If something does need a cached Target reference, the shared header is probably the place for one accessor, rather than each file keeping its own static.

In the multi I/O file I am also renaming the anonymous enum from Source to MultiSource. Its members become kPortRead, kMerged, kHoldTimer, kVportReadyTimer and kMultiCount. The session file has its own file-local source enum, at least kHeartbeat. Names like kRead, kReadyTimer and kCount are generic enough to clash with an ermo-namespace name, or with the session's enumerators if these files are ever compiled together. Prefixed names avoid that, and they also make clear that the ready timer belongs to a vport. The ordering does matter. The wake-time loop runs from kHoldTimer up to kMultiCount, so kHoldTimer and kVportReadyTimer must remain the last two before the count. FairWait::next also receives kMultiCount as the number of sources. I am keeping the member order exactly as it is.

The remaining work is mechanical, but it has to be complete. Every VORLANE_LOG and VORLANE_EVENT_AT in these files switches to the shared names. That includes the session's heartbeat and session-ended messages, the reconnect-notice warnings in the task file, and the LORA_TX_ACCOUNT, LORA_TX_UNACCOUNTED and ERMO_TX_QUEUE_DROP paths in accounting. Some of these lines get longer and need rewrapping. I should also check for any other ermo file I haven't opened, such as the replies or port code, that carries its own target string.

For tests, compiling each file is the main check, since any missed reference fails the build. Beyond that, a test should pin the exact target strings and the read buffer size of 1024, so a future edit to the header cannot silently rename the log targets. If the log module lets a test capture output by target, one check should confirm that an ermo warning still arrives under "vorlane_std::interfaces::ermo". A second should confirm that a LORA_TX_ACCOUNT trace still arrives under the tx_trace child.